Encoding text to code page 936 is slow when reports are rendered. Each page writes thousands of short strings, and every one of them goes through the iconv-style converter, even plain ASCII digits and labels. Decoding has the same cost. I want Encode and Decode to be much cheaper for ordinary text. The bytes they produce must stay exactly the same as now, including the "?" that replaces characters GBK cannot map, U+FEFF, and characters outside the basic plane. Rendering time matters because large reports spend noticeable time here.

Right now Encode converts every string to UTF-8 and passes it through a thread-local GBK Converter. Decode also always runs the reverse converter. The file already keeps per-block tables of each character's GBK code, built through ConvertChar and reached through EncodeChar. ConvertChar gets its bytes by calling Encode on a single character. Code page 936 keeps no state between characters, so a basic-plane string can be built by concatenating the codes from those tables. A code above 0xFF becomes two bytes, high byte first. Anything else becomes one byte.

That means the converter call has to move into a helper of its own, ConvertToGbk. If it stays inside Encode, ConvertChar would call back into the new fast Encode, which would look up the block that is still being built. I keep the converter path for any string that contains a surrogate, because pairs do not map one code unit at a time. I also keep it for U+FEFF, since the existing comment says it needs special handling. Sending those whole texts to the converter is simpler than handling pairs myself. For Decode, a string whose bytes are all below 0x80 is the same as ASCII in GBK, so QString::fromLatin1 gives the identical result without iconv. Any byte at 0x80 or above still goes through the converter. An empty string passes the none_of test and comes back as an empty QByteArray.

The test should compare the fast path against the converter over the whole basic plane. Appending an astral character forces the converter path, and its output should be the fast output plus "?". Walking the code points in steps and in chunks keeps the test fast. I also want to check that control characters such as CR, LF and tab round-trip, and that an empty string encodes to empty bytes.